The automation settings pane builds its "Use global setting", "All Parameters" and per-row check boxes from the plugin editor's own check box control. The rest of the platform already has a standard parameter-bound check box. The pane should use that standard widget, so the settings dialog behaves like other parameter UIs and the duplicate control can go away. The pane should also stop keeping its own ownership bookkeeping that other settings panes also need. The boxes' order, their linking and their use-global behaviour must not change.

Today CAutomationSettingsPane holds its check boxes as CSettingsCheckBox objects from SettingsParamControls.h. AddCheckBox creates one per capture param, creates it on the content host and invalidates it. GetControls returns that vector, and tests reach into it. The pane also carries a private Keep template and a std::list m_OwnedObjects of wrappers and parameters. Keep can push to the front or the back, and CleanUp pops that list from the front so objects die in a set order. The general pane carries the same CSettingsCheckBox type for its skin check box, and it is moving to the platform widgets too.

I'll swap the element type of m_Controls, the AddCheckBox return type and the GetControls signature over to DataModel::GUIWidgets::CGUISysParamCheckBox. That header replaces the SettingsParamControls one. The ownership list and Keep come out of this class. OnCreate still calls Keep on the enable wrappers, so the shared version probably belongs in CSettingsPane, and CleanUp calls a base release routine in place of the local pop loop. The base side still needs a look to confirm it frees front to back like before. The layout helpers and font constants in the anonymous namespace in the .cpp go too. Anything still using them, probably now in shared code, needs checking.

CleanUp has to keep its order: clear the controls first, then remove the root's children, then release the wrappers and params. That way no widget outlives the param it is bound to. In the tests, the AutomationPane Boxes accessor takes the new vector type. The existing tests should still hold: the build order of the boxes, "All Parameters" setting every row, and rows keeping their own later changes.